In the tour plan group, the table listing the time windows can be squeezed to nothing when the dialog is made small. The header and rows then disappear, and the user cannot see or pick a time window. However small the dialog gets, the table should keep its header and at least two rows visible. When the dialog is narrow, it should also leave room for its horizontal scroll bar.

Today CTourPlanGroup creates m_timePlanList as a plain QTableView. That view's minimumSizeHint says little about height, so the layout is free to shrink the list until almost nothing of it shows. I want a height floor for this one table that comes from what the view actually draws. That floor is the horizontal header's sizeHint height, counted only when the header is visible. On top of it go two rows at verticalHeader()->defaultSectionSize(), the horizontal scroll bar's sizeHint height, and twice frameWidth(). I take the larger of this sum and the base hint, so a bigger inherited minimum is never reduced.

A small subclass inside the file's anonymous namespace seems better than a fixed setMinimumHeight. A fixed number in pixels would drift when the font, style or row height changes, and computing it at construction would go stale. I always reserve room for the scroll bar, because a narrow dialog brings it up and would otherwise cover a row. Nothing else has to change except the constructor call and a QScrollBar include. A test should shrink the dialog to its smallest size and check that the list's height fits the header, two rows and the scroll bar.